The signal watcher tests only build and run on POSIX. They start the child program with posix_spawn and pipes of their own, read its output with poll, send kill(SIGTERM/SIGINT) and decode wait statuses with WIFEXITED and WTERMSIG. On Windows, and under Wine, this suite cannot run, so the shutdown-signal handling there goes untested. The tests should check the same behaviour on every platform through the project's portable process and signal layers. Cases the platform cannot support, such as interrupts sent from outside under Wine, should be skipped with a stated reason rather than fail.

Today the test file has its own Child class built on raw POSIX calls. It spawns SIGNAL_CHILD_PATH with posix_spawn and two pipe2 pipes, polls stdout for up to 10 s in WaitForOutput, and counts ": message\n" lines in Count. It sends signals with kill and reaps with waitpid, handing back a raw int status. Every test then reads that status with WIFEXITED, WEXITSTATUS or WTERMSIG. HandleShutdownSignalsKeepsWatchingUntilKill sends signals to itself with ::kill(getpid(), ...). None of this compiles on Windows.

The platform layer already hides these differences. Process reports an ExitState, where on Windows a child this layer killed shows as signal 9 and any other end as an exit code. platform::RaiseShutdownSignal delivers a ShutdownSignal in-process. On Windows, Process::sendSignal(SIGTERM) now sets the child's named terminate event and also tries Ctrl+Break, so a terminate request reaches a child without a shared console. So I will base Child on testsupport::ChildProcess, which probably already provides WaitForOutput, Output, Count and Wait over a platform::Process. Child then adds only two things: Signal(ShutdownSignal), via testsupport::SendShutdownSignal, and Ended(), which waits, reports the error together with the output, and returns the ExitState. I'll double-check that ChildProcess really covers Count and WaitForOutput with the same semantics before I drop mine, and that the {mode} argument list is passed through as before.

I want each assertion to compare the portable status text, ExitState::String(), against "exit status 0". One string compare then replaces the WIFEXITED/WEXITSTATUS pair and prints something readable on failure. BrokenPipeIsAnErrorNotACrash used to check only WIFEXITED. I'm tightening it to require status 0, which the child should meet. A test that sends a second interrupt and expects the process to die the default way needs a value per platform. On POSIX that is "signal: interrupt". On Windows it is the exit code for STATUS_CONTROL_C_EXIT, shown signed as -1073741510, because ExitState casts the DWORD code to int. I'll keep that behind #if defined(_WIN32) in a named constant with a comment saying why.

Wine is the awkward edge. GenerateConsoleCtrlEvent does not reach another process there, so an interrupt sent from outside cannot arrive. The terminate request goes through its own event and still works. So in the loop over cases I skip only the kInterrupt case under testsupport::UnderWine(). GTEST_SKIP inside the loop ends the test at that point. That is acceptable because terminate is listed first and has already run. The second-interrupt test is skipped as a whole under Wine. I'll write the reason once as kNoEventsUnderWine.

The raise-at-once and raise-before-watch cases and the kill case only need the ExitState swap. Their checks of Count on "Received signal terminated" and "Exiting after stop calls: 1" stay. In the in-process watcher test, RaiseShutdownSignal replaces ::kill(getpid(), ...). That also avoids depending on how a real signal is delivered, while still going through the route that handleShutdownSignals installs. The includes for fcntl, poll, signal, spawn, wait and unistd, along with extern environ, go away in favour of process.h and the child_process support header.

The tests should pin down the following. A first terminate or interrupt stops the child exactly once and it exits with 0. A signal raised before the watcher runs still counts once. A kill with no signal stops it cleanly. A second interrupt ends it the platform's default way. A broken pipe is reported as an error while the process still exits with 0.